The entry grid shows a line that another station deleted, and the list has been read again since. After that, the cursor can end up on a different line without the user moving it. This happens when the "Di&ferença" guard rereads the list, when a blank cell is left, or when a search, day selection or interval delete is cancelled. The next cell typed, "E&xcluir" or keypad minus then acts on that other entry. Instead, any such action should report that the line was deleted elsewhere, leave the grid with no line under its cursor, and write or delete no other entry.

The grid remembers which line the cursor was put on, through `g.grid.cursorLine()`. Today only `changeLine` compares that against the record the grid now shows. If the remembered line differs and `deletedNumber` finds it deleted, `changeLine` alerts with `engine::deletedElsewhere`, calls `dropCursor`, redraws and refuses the edit. `onLineUnderCursor`, which serves "E&xcluir" and the keypad minus, takes `lote(g).recNo()` and runs the action straight away. So a deletion reached after the cursor silently moved deletes the wrong entry. That is the first hole, and the fix is to share the check. I am moving it into a helper, `cursorLineLost(g, recno)`, that alerts and drops the cursor and returns true. `changeLine` redraws after it, and `onLineUnderCursor` simply returns.

The second hole is that several paths overwrite the remembered line, so the check never fires. `CADLOT2_LIBERADO` clears the filter, resets the tag to "lote1" and puts the file back with `cursorTo(g, was)`. That probably makes the cursor's line whatever row it lands on, forgetting the line that was actually deleted. I am saving `cursorLine()` before the reread and restoring it with `setCursorLine` when there was no failure and the grid stood on a line. `CADLOT2_INCLUIR` needs the same restore on the "Registro em Uso Na Rede" path. On success it sets the cursor line to the new `recno` explicitly, because `cursorTo` may leave it alone when the file already stood there.

`settleCursor` is also called unconditionally after `CADLOT2PES` and `CADLOT2SEL`, and after the interval delete whenever `EXCINTERVAL2` returns true. It probably re-anchors the cursor line to wherever the file is. A cancelled search, a "not found", a cancelled day selection or a cancelled interval delete would then bless the wrong line. I am making these conditional on real movement. Search and selection compare `lote(g).recNo()` before and after. The interval delete compares `g.ctx.rows.generation()`, so it settles only when the list was actually read again after deletion. I prefer these narrow conditions over dropping `settleCursor`, because a successful move still has to settle the cursor onto its new line.

There are edge cases. A zero `cursorLine()` means no line and must never trigger the check. Neither must a cursor line equal to the current `recno`, since that is the ordinary case. In `CADLOT2_LIBERADO` with a failure, the cursor goes to `own`, the own last line. Restoring the old cursor line there would be wrong, so the restore stays limited to the no-failure, was-on-a-line case. When the grid stood on no row, nothing is restored. `onLineUnderCursor` still bails out first when `currentRow()` is negative. Its later `deletedNow(g, recno)` branch still handles the case where the current line itself was deleted.

I also need to check that `cursorTo`, `settleCursor` and `rows.generation()` behave as I assume. In particular, `generation` should change only on a reread, and `setCursorLine` must not move the row. The other handlers built on `changeLine` or `onLineUnderCursor` get the guard for free, but any other place that calls `settleCursor` deserves a look.

The test should drive two stations: a new line (with or without the day keyed) or the picked entry 000004 is deleted at the other station. Then it runs one of the silent cursor moves: the finder via "Di&ferença" and "Sai&r", a blank "Débito" cell, the cancelled interval delete, day selection or search, or a search for "99" that ends in "Lançamento não Localizado !!!". Finally it acts with a "Dia" edit, "E&xcluir" or "Num+-". Every case must show the deleted-elsewhere alert, leave no line under the cursor, and keep the remaining entries untouched.